The read-kind stage works out a text's code and log answers with the bare rule functions, and then forgets them. When a later stage asks for the same text's kind, it reads the text again with those same rules. The code and log answers, and the JSON-or-diff outcome, should be kept in the memo for the call so later stages can use them. The answers must not change, and an engine error must still count as a log.

Right now read_kind uses known_text_kind first. If the memo has nothing, it calls looks_like_code directly. When the text is not code, it calls looks_like_log(text, non_blank) and treats an error as a log. None of these answers reach the memo. TextKindQuery already remembers code, structured and delimiter answers through facts() and learn(), but it has no log rule. So I'm adding looks_like_log, in a plain form and a form that takes non_blank_lines, and both go through learn_log. learn_log folds the error-is-log rule into the answer (`!is_log || *is_log`) and stores it under kLogKnown/kLog, keeping the kind bits as they are. This way the stage can build a single query and use known(), looks_like_code() and looks_like_log(non_blank).

I'm also adding json_or_diff, which returns Json or Diff only when one of the first two rules takes the text. Once the answer is Json or Diff, that alone decides the kind, so that kind is remembered. An empty answer records nothing, because it says nothing about which later kind applies. log_of presumably reads a known kind too: Log means yes, a later kind means no, and an earlier kind says nothing. That still needs checking. For tests, I'll ask the single rules in different orders and check they agree with the rule functions. I'll check that a memoized Log or later kind answers the log query. I'll also check that read_kind adds one memo entry for open texts of 256 bytes or more, and that text_kind gives the same kind afterwards.